The page presets Monthly, Yearly, Calendar and Diary have no names, so code and tests pass bare numbers like 8 and 9. On a small screen, codes 7 and 8 quietly mean Calendar and Diary, and this is decided by arithmetic that is hard to read. Every preset should be named, and the small-screen meaning should be spelled out.

Today the header names preset codes only up to kPresetBlockMonthly (6), and its comment just says that 7..10 depend on screen height. ApplyPreset switches on literal 7, 8, 9 and 10. On a small screen it first rewrites the code as code + 2 for 7 and 8, and 0 for 9 and 10. Code 0 falls into the default case, so those pages stay as the default page has them. I will add four constants named for their meaning on a normal screen. I will move the small-screen remapping into a small function that returns named codes, so the switch reads plainly. For 9 and 10 on a small screen it returns the default page's code in place of 0. I still need to check that the kPresetDefaultPage case leaves the page the same way the old default branch did. The header comment should say which names codes 7 and 8 take on a small screen.

The tests should use the names. They should also pin down the small-screen cases: 7 hides the schedule as Calendar does, 8 gives Diary's wrapped single day, and 9 and 10 change nothing.

While I am in the class, I will also declare a private ReadAreaValues helper. It reads a section's other area keys and lets a missing key take the default page's value.